The game's chord entry point now takes a cell (column and row) rather than a pixel position, but the player that drives the real window and mirrors its moves into a local game still passes pixel offsets. These are the held chord's field offset and the computed cell centre in the keyboard path. The mirror therefore presses and releases the wrong cells. The player should mirror chords on the cell it actually chorded, whether the chord came from the mouse or from keys.

Today holdChord presses both buttons at a screen point and stores heldChord_ as that point minus the field origin, which is a pixel offset inside the field. It then hands heldChord_'s x and y to mirror_.game().chordBlock. releaseChord does the same for its two releases. chordWithKeys builds a centre point of (column − 1) × 16 + 8 and passes those pixels too. Since chordBlock now reads its arguments as column and row, a pixel such as 24 would be taken as column 24. At best the wrong block lights up; at worst the call lands off the field.

The keyboard path is simple: pass column and row straight through and drop the centre computation. The mouse path has one wrinkle. releaseChord still needs the pixel offset, because XdoTool::release takes a screen position built from window_.fieldOrigin() + heldChord_. So I can't just turn heldChord_ into a cell. I'll keep it as is and add heldChordCell_ beside it, set in holdChord from the column and row it was given. The release loop then mirrors on that. I could recover the cell by dividing the pixel offset by 16 instead, but that repeats the geometry in a second place. The player already knows the cell, so storing it is clearer. heldChordCell_ needs a declaration in the header next to heldChord_.

A test should check that a mirrored chord from either path presses and releases the block around the named cell. It should also check that the second release still happens only while the board is enabled.